The fuzz harness traps whenever the reader accepts some text but the repair step changes its bytes. Input with a NUL makes that happen: the reader stops at the NUL, while the repair may still rewrite bytes after it. The invariant should hold only up to meaning, so that accepted text still reads as the same value after repair.

Today the harness calls json::parse on the input and remembers only whether it threw JsonDecodeError. If the reader took the text, it demands that repairedJsonText(input) be byte-identical to input, and traps otherwise. That is stricter than the property we actually care about. The reader stops at a NUL, so bytes after it never affect the parsed value, yet the repair can still touch them. The fuzzer then flags a discrepancy that no caller could ever notice.

So I keep the parsed value in a std::optional<json::Json> instead of a bool. When it is engaged, I parse the repaired text and trap if that parse differs from the stored value. This assumes Json has a meaningful != operator, which still needs checking. There is also an edge case. If the repaired text fails to parse, json::parse throws outside the try block. The harness then aborts on the uncaught exception, and it should, because the repair broke input the reader had accepted. The comment gets updated to describe this.